Our emulated windowing layer cannot give a child window scroll bars. Toolkit code that asks for a horizontal or vertical bar through the window style gets nothing. There is no way to tell a bar its range, page or position. Nothing is drawn, clicks on the bar area do nothing, and the scroll notifications that list views, text editors and canvases rely on are never sent. We want child windows to have working horizontal and vertical bars that appear and disappear with their range and take space from the client area. Arrow and trough clicks should produce the usual line and page scroll messages. Until then, ported code that expects scrolling simply cannot scroll.

Right now the header defines window styles, hit-test codes and messages up to OSM_TIMER and then OSM_INITMENUPOPUP. The scroll message numbers and the scroll style bits are missing, and so are the scroll-bar metrics and any call to set or read scroll state. In the implementation, hit_test returns OS_HTCLIENT for points inside the client rectangle. Any other point falls through to frame, caption and menu tests, so a strip at the edge of the client area has no meaning. paintEvent fills the face and draws a caption for child windows, but nothing else.

The need is plain: code written against the real API sets OS_WS_HSCROLL/OS_WS_VSCROLL, calls a set-scroll-info function, and waits for OSM_HSCROLL/OSM_VSCROLL. I'll keep the same numeric values for the messages, styles, hit-test codes (OS_HTHSCROLL = 6, OS_HTVSCROLL = 7) and system metrics (OS_SM_CXVSCROLL = 2, OS_SM_CYHSCROLL = 3). That way ported code matching on those numbers keeps working. The SB_ codes run from LINEUP at 0 to ENDSCROLL at 8, and the SIF mask bits are RANGE, PAGE and POS, with ALL as their union.

I'm choosing one info struct with a mask rather than separate range, page and position setters. It is a single entry point, and it makes the clamping rules live in one place. The page is kept within 0..max - min + 1, and the position within min..max - max(page - 1, 0). The function returns the resulting position, or 0 for a bad window or bar index. The getter returns bool so callers can tell failure apart. A bar is visible only while max - min is at least the page, or, with no page, while the range is above 0. Showing or hiding a bar changes the client size, so the window must get OSM_SIZE. I'll scope this to child windows, which is what the style comment promises. Top-level frames keep their current layout.

Interaction stays deliberately small. Clicking an arrow or the trough sends the line or page code in the low word of wParam, followed by OS_SB_ENDSCROLL. Thumb dragging is left out, and the header says so. THUMBPOSITION and THUMBTRACK still exist as codes so callers compile and can switch on them. In the implementation, hit_test gets a scroll_hit check placed right after the client-rectangle test and before the child/top-level split. Since client_size will already exclude the bars, a point in a bar falls outside the client rectangle and reaches that check. paintEvent calls paint_scroll_bars after filling the face and before the caption. Client-size computation and the insets logic need a look so the bars come out of the client area and do not overlap the frame. The corner where both bars meet needs a decision too.

I'm also adding os_work_area returning an OsRect, next to the existing os_work_area_offset. It is the whole screen here, and it is probably useful to callers that size a window against the screen.

Tests should pin down several things. Setting a range smaller than the page hides the bar and leaves the client size unchanged. Widening the range shows the bar, shrinks the client by the corresponding metric, and queues OSM_SIZE. Position clamping needs checks at both ends, with and without a page. A bad bar index should return 0 or false. A click on each arrow and on each side of the thumb should queue the expected code followed by ENDSCROLL. Hit testing inside a bar should return the right HT code rather than OS_HTCLIENT.